Several shell tests repeat the same setup by hand. Each one saves the working folder, moves into the built data folder, forgets loaded definitions, and turns drawing off. In teardown each one restores the folder. This copy-paste is easy to get subtly wrong and drifts between fixtures. These tests should share one fixture that runs in the data folder with a clean definition state and no drawing.

Right now LevelFlow derives from ShellTest. In SetUp it stores fs::current_path() in previousFolder_, changes to KELVANE_BINARY_DIR plus "/data", calls ForgetDefinitions(), and sets shellState.Drawing to false. Its TearDown puts the folder back and then calls ShellTest::TearDown. NetLobbyTest does the same thing line for line. I am adding a ShellDataTest subclass of ShellTest that does this in one place. It holds an optional ScopedCurrentDir, which is emplaced after ShellTest::SetUp and reset before ShellTest::TearDown, so restoring the folder comes from the scoped object rather than from a path saved by hand. I prefer this to a free helper function, because a base class also gets the teardown order right.

With that base, LevelFlow no longer needs its own TearDown. It also drops <filesystem>, the fs alias and previousFolder_. Its SetUp keeps the fixture-specific steps: ClearWorldEvents, InstallPlayServices, Initialised, and useLevels. NetLobbyTest keeps its TearDown for the comm session but chains to ShellDataTest::TearDown. The existing tests should pass unchanged. I should still check that ScopedCurrentDir is declared where the fixture header can reach it.